Frames in the prop renderer cost more than they need to, and it shows most on a software driver. Every lit prop runs the full fragment stage, shadow lookup included, even when the shadow is off or when the camera rim and light rig add nothing for that prop. Props that lie wholly outside the view are still drawn. I want the renderer to pick cheaper lighting work whenever the image would be the same, and to skip props that cannot reach the screen. Skipped props should be counted, and culling must stay correct after a prop's vertices are rewritten.

Today `build_pipelines` builds six pipelines from a table of rows whose label and entry fields are `const char*`. `draw_opaque_props` binds `set.lit` for every body, and `draw_transparent_props` sets the single `transparent` pipeline once before its loop. Nothing checks whether a prop is in view, so every drawable prop gets a draw. `update_prop_vertices` only recomputes the box of a transparent prop, because that centre is only used to order blended draws. `transparent_depth_key` does its two matrix products by hand.

The fix for the fragment cost is to add lighter variants of the lit, textured and transparent rows. An "unshadowed" variant drops the shadow lookup. A "plain" variant drops the shadow, the camera rim and the rig, and also uses its own vertex entry. The shader module needs the matching `_unshadowed` and `_plain` entries; I still need to check that it has them. Building all six extra pipelines up front is a poor trade, because making a pipeline is expensive on a software driver and a frame uses one or two of them. So I make each one on first request and cache it beside what building it takes: device, module, layouts, format and sample count. The cache sits behind a `shared_ptr` so every copy of a `PipelineSet` shares it. To derive a lean row I turn the row table into a function that returns the rows. I change its fields to `std::string` so the label and entry names can take a suffix, and a small index maps each body to its row.

Choosing the variant per prop works like this. With the shadow on, the full pipeline is always used. With it off, the plain variant is used only if `cel[1]` and `outline[1..2]` are exactly zero and the fill, rim and emissive RGB values are all `<= 0`. I write that test so a NaN fails it and the prop keeps the rig, because a NaN should not quietly change the picture. Since the variant can differ per prop, `draw_transparent_props` now takes the whole set and binds per prop through `PassBinds`. The early return on an empty list goes away, since nothing is bound up front any more.

For culling I keep a `bounds` box on `Prop` and refresh it on every vertex rewrite. The older `center` and `half_extent` still move only for transparent props. The test runs only for an affine model (bottom row 0,0,0,1). Otherwise a box does not stay a box and I don't cull. I move the box centre into world space and set each world half size to the sum of the absolute model axes scaled by the half extents. An outlined prop grows by the absolute outline width, because the hull reaches past the mesh.

Then I project the eight corners and test them against the clip planes: -w ≤ x, y ≤ w and 0 ≤ z ≤ w. Each distance is linear over the box, so the box is outside if all eight corners are beyond any one plane. A slack of `1e-5·|w|` keeps a box that lies on a plane counted as inside, and a NaN distance never counts as beyond. Culled props bump a counter and are skipped in both the opaque and transparent loops. I pull the column-major product out into a helper and reuse it in `transparent_depth_key`.

Tests should cover these points. The lean cells start empty. The lean pipelines carry the labels "render-gpu.lit-pipeline-unshadowed", "render-gpu.textured-pipeline-plain" and "render-gpu.transparent-pipeline-plain". A vertex rewrite moves `bounds` for every prop but the centre only for a transparent one. Drawing a body with a lean pipeline should match the full one wherever that lean pipeline is chosen. A prop outside the view should add to the cull count and produce no draw. A prop touching the frustum, an outlined prop just outside it, and a prop with a non-affine model should still be drawn.